The command-line tool has no safe way to preview or script a run. A backup or restore cannot be tried without writing images, target files or the log. `list` output cannot be parsed reliably, and progress is only a terminal line that stays silent when standard error is not a terminal. A set written inside the folder being backed up can also end up inside its own backup. Wanted: `--dry-run` for backup and restore that reports what would happen and writes nothing, `list --json`, `--progress=json`, and sets left out of their own source. Each needs tests that lock in the promised behaviour.

The features themselves live in the CLI sources: a dry-run module, JSON string escaping plus method and media names, and a JSON progress mode on the console port. What this file still lacks is coverage that holds the command line to its promises. I am adding the tests to the existing `CliOps` fixture, which already has `make_files`, `run`, `backup`, `restore`, `set`, `home`, `src` and `dst`.

For the backup dry run, the point is that nothing is touched. After a dry run with `--store` and an exclusion, the set folder must not exist and `Corvane.log` must not exist. Output must list each entry with a right-aligned size or `<DIR>`, under its `C:\` path, with folders ending in a backslash. The summary must read "Would back up 3 files and 2 folders, 3003500 bytes" and name "about 3 disks of 1.44M". The forecast is only worth something if it is right, so the test then runs the real backup with the same options and checks that it takes exactly 3 disks. The excluded `z.txt` must not appear anywhere in standard output. A related case is the index-capacity refusal. 2500 files with 120-byte names under one folder make 2501 entries, which a 360K disk's index cannot hold. The dry run must fail with status 1 and the same message text the backup gives. The real backup must refuse too, with zero disks written.

The restore dry run is the subtle one, because it has to predict the overwrite policy per file. I set up a newer local `a.txt`, an older local `z.txt`, and a folder sitting where `big\big.bin` would go. For each of yes, no, newer and ask, I check a word padded to nine columns followed by the `D:\` path. `newer` keeps `a.txt` and replaces `z.txt`. `ask` says ask for all. The folder-in-the-way case is where I have to mirror the restore's own order. The policy is asked first, so `yes` yields "refused" while `no` and `newer` yield "keep". Every case must also report "Would restore 1 new file" for `docs\b.txt`. To prove nothing was written, I snapshot the target and the set with their paths and last-write times before the four runs and compare afterwards, and I check that the log, removed beforehand, has not reappeared. This needs `std::strlen`, so `<cstring>` goes in.

For `list --json` I don't want to hand-parse JSON in C++, so I hand the output to jq with `-e` and one boolean query. The query covers the set fields (label, drive, disks, media, compression), the entry count, the exact shape of the first entry, the folder paths, one size, and the written-time format. Escaping is the risky part. A name with a tab, embedded quotes and a `\xff` byte must come back as a string in which the invalid byte is U+FFFD. A successful parse also proves nothing else was printed on standard output. When jq is missing the test is skipped rather than failed.

The progress test runs backup, restore and verify with both the `=json` and the separate `JSON` spellings. It keeps the lines of standard error that start with `{` and slurps them with jq. Every object must have exactly the keys bytes_done, bytes_total, disk, file and progress, and must name its run. The last object must have all 2004200 bytes done, disk 2, and `docs\b.txt` as its file. That closing line matters because the port captures the figures as the worker closes.

Finally, a set nested inside the source. The second backup into `src/sets/mine` must warn that `C:\sets\mine` is left out, in exactly that wording. Listing the set must show `a.txt` but no `.IMG`. The path-form dry run must leave the images out as well.